The coordinate grid window forgets everything when the user leaves it for another window, such as 坐标自由变换, and then comes back in the same run. Currently each opening reloads the sample points. The typed points and converted results are lost, and the coordinate type, meridians, zone mode and chosen option are reset. Within one run, the window should come back exactly as the user left it, including a grid shown as text, and it should show no message while doing so. Only the first opening of a run should show the sample points. If the mode is changed after the return, the user should still be told that the results belong to the earlier mode.

At present `FormZbGrid::load()` sets up both grids and then always calls `FlexGrid1->ZovGridFromText(SampleText)`. So every new instance starts with the sample points. The destructor only clears `g_current`, which means nothing about the window outlives it. When the user clicks 坐标自由变换 (dcButton4), another window takes this one's place. Coming back builds a fresh `FormZbGrid`, and that fresh window has lost the grids, the combos and the option.

I want a snapshot of the window kept for the run. The destructor takes it, and `load()` reads it back. Saving in the destructor covers every way the window can go away, without my having to hook each button that switches windows. The snapshot needs the indices of ComboDaLei, Combo4, ComboLeft, ComboRight and ComboFenDai, the chosen option, and the area name. For each grid it needs the rows as cell texts, the form (`ZovZbXing`), the X/Y order, the system name, whether the text view is open along with its text, and the results mode of that side. I keep the area by name, not by index, because the area list comes from the database and may have changed. It is restored only when `findText` finds it past item 0. I keep the option as `std::max(ChosenOption(), 0)` so that a window with no option chosen still restores to something valid.

Restoring is where the trouble is. Setting the combos fires their click handlers, which may reshape grids, clear results or post messages. The user must see no message on return. So I run the restore inside a `FormChangeScope` and set a `restoring_` flag for the handlers to check. I set the type and meridians before the mode, because the mode may disable the zone list. I only set ComboFenDai if it is enabled. After the combos I write the grids back. I call `setZovZbXing` only when the form differs, since changing it probably rebuilds the columns. I size the rows to at least 3. If a text view was open, I reopen it with its saved text. Finally I set `modeItem_` to the restored mode.

The mode change needs attention. When ComboDaLei moves to a different item from `modeItem_`, the user should be told that the right grid's results came from another mode. That has to work both before and after a return. This is why `resultsMode_` per grid goes into the snapshot, and why `modeItem_` must match after restore. Otherwise, switching to a datum pair after a return would either say nothing or name the wrong modes.

The first opening of a run must still show the samples. Tests that expect a fresh window need a way to drop the kept state. So `OpenGrid` in the pair-mode fixture forgets it, and a new `ReopenGrid` builds the window without forgetting. The grid window fixture probably needs a matching `Open`/`Reopen`, and every fixture that builds these windows must forget the state first, or tests will leak into each other.

The test should type a third row, pick 西安80, 114度 and the three-degree zone, and convert. Then it opens the right grid as text, leaves through dcButton4 with the replacement window stubbed, and reopens. It should check both grids' points, the combo texts, `LeftMeridian`, `ZoneWidthMode`, the option, the form and system name, the text view and its text, and that no messages appeared. After that, switching ComboDaLei to the datum pair must produce exactly one message starting with `ResultsOfAnotherModeMessage(false, 0, 1)`. A fresh `Open()` must show the two sample rows starting at D01, with an empty right grid.